Control handlers for the town are installed under hand-typed string keys, so a misspelled key quietly registers a handler that never fires. Each handler also needs its own lambda-wrapping boilerplate. I want one shared way for town sources to install handlers under checked handler names, with or without the control index.

Today each town source installs its own handlers. The village, for example, builds a local `on` lambda that turns a const char* into a QString and wraps a member of VillageCore. Its two MouseMove handlers, which need the row, are written out by hand. The handler table is becoming a HandlerTable keyed by the handler:: names, and it throws UnknownHandler on a name it does not know. So the shared helper in this header should take those names, as QLatin1String, and write into Services().Handlers. That means the header now includes the services header. I'm overloading on the member's signature, one for void() and one for void(Int16), so one call name covers Click and MouseMove alike. Passing a function that returns the core, such as &Village, rather than the core itself matters. The core is then looked up when the event arrives, not at install time, which is what the village lambdas already do.

Every town source that still uses its own `on` helper or a raw string key should move over to this helper. A test should check three things. A no-argument member runs when its handler name fires. An Int16 member gets the index. A misspelled key throws instead of registering.